Two problems with GTK dialogs built from templates. First, the window manager offers minimise and maximise buttons that the template never asked for, and it also offers resizing, even though the dialog's size is fixed. Those decorations should match the template's style. Second, when an edit box is given a file name that is not valid UTF-8, it shows an altered form of the name. Reading the box back then returns that altered text instead of the real name, so the file cannot be found. The real name should come back as long as the user leaves the text unchanged.

Today the constructor sets the title, turns resizing off and marks the window as a dialog type. It says nothing to the window manager about which functions and decorations to offer, so the window manager picks its own defaults. The template's style already holds kStyleMinimizeBox and kStyleMaximizeBox. I'll pass those two bits to a backend helper, OfferWindowFunctions, with resize set to false. The helper records the functions and decorations and applies them to the GdkWindow, which only exists once the widget is realised, so it has to cope with being called before realisation. Keeping the helper in the backend lets message boxes and the resizable file dialog share it.

For the edit box, SetText passes the text through Displayable before calling gtk_entry_set_text. Any bytes that are not UTF-8 get changed on the way in, and GetText simply returns whatever gtk_entry_get_text gives back, so the original bytes are lost. I'll add a setText string to Control to hold the text exactly as it was set. GetText then compares the entry's current text with Displayable(setText). If they match, the user hasn't touched it, so I return setText. Otherwise I return what is shown. One edge case: if the user edits the text and then restores it exactly, the original bytes come back too, which seems right. Comparing against the displayable form, rather than tracking change signals, keeps the logic local to this file. Control is built by aggregate initialisation in MakeControl, so that initialiser needs an empty slot for the new field right after items.

A test should do three things. It should set a name containing bytes that are not UTF-8 and read back the exact bytes. It should also confirm that an edited entry returns the new text. Finally, it should check that a template without the minimise or maximise bits produces a window whose functions and decorations exclude those buttons and resizing.